mgw download refuses any map that is not a regular file, so a map piped in through a FIFO, /dev/stdin or shell process substitution cannot be sent. Those sources should be accepted when they hold a valid map, with other refusals unchanged.

Today the refusal table expects "mgw download: cannot read /dev/zero: It is not a regular file, so it cannot be a map file." The tool therefore probably checks the file type before reading and turns away every non-regular path, including harmless pipes. To accept streams, I want the size check ("a map file holds exactly 262144") to decide instead, by reading the source rather than trusting its reported size, which a pipe lacks.

/dev/zero is the awkward case. It never ends, so reading must stop one byte past 262144 and refuse as too long. It must not loop forever or fill memory. Its refusal text will no longer be the not-a-regular-file line, so that entry leaves this table. I still need to check how verify and upload open files, so the three commands stay consistent. Tests should cover a FIFO carrying a valid map being accepted, and an endless source being refused promptly.